Rows saved through the recordset, whether written on a move, through updateBatch or deleted, leave no trace that windows can record. So there is no undo history for a slip in the courses or performance grids. Windows need a way to see each row write as it happens, with its kind and the columns it touches. They can then record an undoable entry that commits or fails together with the write.

Today writeCurrentRow runs insertRow or updateRow inside inTransaction on the database, and deleteRow runs its DELETE the same way. Nothing outside the recordset learns that a write is happening. A window can't open a history entry inside that transaction, and it has no description of what changed. A signal after the write would be too late: the entry must roll back with the write if either fails. So I am giving the recordset an optional wrapper. It gets a small description of the write and a callable that does the real work. The wrapper can open its own transaction around that callable, add the history entry and commit. An exception it throws undoes the whole thing, the same as a failure of the write itself.

The description says whether the write is an add, a change or a delete. It lists the column names taken from changedColumns for adds and changes; for a delete the list is empty. With no wrapper set, wrapWrite just calls doWrite, so behaviour stays as before. The inner inTransaction probably nests inside the wrapper's own; that nesting still needs a look. Tests should check that the wrapper sees the right kind and columns. They should also check that a throw from it leaves the row unwritten and still pending.